Owner-drawn buttons and report lists can't draw themselves. Ported code that overrides DrawItem on a CButton or CListCtrl subclass never has that override called, because WM_DRAWITEM stays with the parent. List controls also lack check boxes and access to their header control, and CHeaderCtrl has no runtime-class support. Without these, common MFC dialogs with custom-drawn buttons, checkable lists or column tweaks won't compile or won't look right.

Right now a WM_DRAWITEM that reaches a parent with no map entry for it is just dropped, and CButton and CListCtrl have no DrawItem to override. The parent's OnWndMsg is being changed so that, when no entry matches, it looks up the control from hwndItem and asks that control's OnChildNotify. So these two classes need a virtual DrawItem and an OnChildNotify override that forwards WM_DRAWITEM to it. Every other message goes to ReflectChildNotify, so the control's reflection map entries still work.

The tricky part is telling the parent whether the subclass really drew the item. If OnChildNotify always returned TRUE, a control whose class never overrides DrawItem would stop the default drawing from running. Checking the vtable isn't portable. So the base DrawItem sets a thread_local flag, and the shared ReflectDrawItem template clears the flag before the call and returns FALSE if the flag got set. The flag is thread_local, and drawing happens on the UI thread, so it can't leak between threads. An override that calls the base DrawItem on purpose also means "not drawn", which is the right reading. I also add IMPLEMENT_DYNAMIC for CHeaderCtrl, since its declaration uses DECLARE_DYNAMIC.

Tests should cover four cases:
- A CButton subclass that overrides DrawItem gets called, and the parent reports the message as handled.
- A plain CListCtrl with an owner-draw style leaves the result FALSE.
- A reflected WM_COMMAND still reaches a reflection map entry on the control.
- A WM_DRAWITEM whose hwndItem is the parent itself is not handled by reflection.